Two members currently spell out, each by hand, the same rule: storage kept only for reuse (the working copy that XML exports are made from, and the pool of spare field entries) is not taken by copies of the record, and assignment leaves it alone. I want that rule written once and shared. I also want a test that holds XML exports to the record of the moment, through copies, assignment and a change of output character set.

Right now the private ExportCopy struct wraps a unique_ptr Work and gives itself an empty copy constructor and a copy assignment that returns *this, with the moves defaulted. FieldEntryPool declares the same six special members for its spare_ vector. I plan to pull that pattern into a small template that holds a Value member, then use it for both XmlWork and spare_. Callers then reach the value through .Value: XMLRecordOut switches from XmlWork.Work, and TakeAll and GiveOne switch from plain spare_. Once the member carries the rule itself, FieldEntryPool no longer needs its own special members. Moves remain defaulted, so a moved record still takes the storage along.

The behaviour to keep is the one XMLRecordOut depends on. A copied record starts with no working copy. When an assigned-to record keeps its old one, that is harmless, because every export first assigns *this into it and then switches it to "U" when the set differs. The test should export a record, copy it, and load a second record into the copy. Then it changes the original's output set to "O" and expects the original's export to match the earlier document. The copy's document must say Second and never First. After r = copy, r has to produce the copy's document, and form 1 should carry Second too.